Several test files each open the golden upload file for the default pages at a 5 s delay, check that it opened, and read it in full. Process launching and file writing are copied by hand in the same way. I want these done one way across the test suite, so that a missing golden file fails the same way everywhere and the duplicated setup goes away.

In the realtime upload test, wholeUploadAtFullPace builds a QFile from QFINDTESTDATA("data/default-upload-delay5.bin"). It verifies that the open succeeded and compares rig.boards.allBytes() with readAll(). The boards and frames tests repeat those three lines. The docs and shared tests also hand-roll QProcess runs and file writes. I'm moving all of this into a shared test helper header. It offers goldenUpload(), plus fileBytes and writeBytes for reading and writing files, and a separate program-running helper. Here the comparison becomes a single QCOMPARE against goldenUpload(), and the QFile include goes away.

One edge case matters. QVERIFY only returns from the function it is written in, so the helper can't abort the test from inside itself. It probably needs to fail in some visible way, perhaps by returning empty bytes and letting the comparison fail with a diff. I still need to check what the helper does when the file is missing. The pacing checks after the comparison stay as they are. The byte comparison is what pins this down: the same golden file still has to match the bytes that reach the boards.